Writing a large stock ledger sheet through LibreOffice is slow. The stock warnings are the main cause. Each run of items below their proper stock is shaded with its own call to the office application. Each out-of-stock item gets its heavy frame with four separate border calls, one per side. On a long ledger this adds up to hundreds or thousands of round trips. The warnings should be applied in a handful of calls and look exactly as they do today. Adjacent out-of-stock items must still be framed one by one, so the edge between two neighbours stays heavy and the line inside an item stays unchanged.

Today `LedgerOutput::writeSheet` walks the records and handles each warning as it finds it. When a run of below-proper items ends, `flush` calls `sheet.setPattern` on that run's range. For every `StockWarning::Zero` item it calls `setBorderLine` four times with `LineWeight::Thick` and `kZeroFrameColour`, once each for Left, Top, Bottom and Right. In `LoWorksheet` every such call goes through `guarded` and sets properties over UNO on a separate cell range. The cost grows with the number of warnings, and each call is a cross-process round trip. That is what makes a big sheet slow.

The fix is to gather the ranges first and then format each kind in a single call. In the ledger code, `flush` only pushes the run's range into a `shaded` vector. Zero items go into a `framed` vector. After the loop I make one pattern call and one outline call. On the worksheet side I need a way to hand LibreOffice many ranges at once. `com.sun.star.sheet.SheetCellRanges`, created through the document's `XMultiServiceFactory` and filled through `XSheetCellRangeContainer::addRangeAddresses`, gives one `XPropertySet` over all of them. The helper `rangeList` builds `CellRangeAddress` entries, using `m_index` for the sheet and turning the 1-based `Range` values into 0-based ones. It calls `sheet()` first so a missing sheet still raises inside `guarded`. It returns null for an empty list so callers do nothing.

The merge flag to `addRangeAddresses` matters. If it is true, adjacent ranges would join. Consecutive zero items sit in consecutive two-row blocks, so joining them would draw one frame round the whole block and lose the edge between the items. I pass false so each range keeps its own outline.

For the outline I set `TableBorder2` with only the four outer lines marked valid. The inside flags stay false, so the inner lines of each item stay as they are. That matches the four per-edge calls it replaces. Line width and colour come from `units::lineWidthMm100` and `units::toOfficeColor`, as elsewhere in this file. For the pattern I set `IsCellBackgroundTransparent` to false and `CellBackColor` from `PatternFillColor`, the same colour `setPattern` would produce. I still need to check that `TableBorder2` on a ranges container really frames each member separately rather than the bounding area. The test is there to prove that.

The two new methods go into the abstract `Worksheet` interface, so every implementation needs them. That includes any test doubles, which still need a look. Each method validates every range with `checkRange` before touching the document, so one bad range fails the whole call with nothing written. An empty vector succeeds and does nothing.

The existing stock-warning test should gain two more zero-stock items right after the others, so that neighbours exist. For items 4 and 5 it should check that the frame is Thick and coloured 0x000080. It should also check that the `InsideHorizontal` line across each item's two rows is not Thick. That shows the outline stayed outer-only and the ranges were not joined into one. The earlier checks on shading and on items without a frame should keep passing unchanged.